In the AVX2 routine that blends rows with a constant factor, the tail handling repeats the same arithmetic twice. The block for the four pixels after the eight-pixel rounds and the block for the last one to three pixels each spell out their own unpack, multiply-high, pack and saturating add. Any fix or tuning to the blend has to be made in both places and kept in step by hand. I want the tail math written once and shared by both cases. Results, memory access patterns and the masked behaviour past the row end must stay exactly as they are.

Today `blendConstantOneRowsAvx2` works through `eights` pixels per row in 256-bit rounds. A `bool` named `four` then decides whether a 128-bit block handles four more pixels, and `rest = n & 3u` decides whether a masked path handles the last one to three. Both tail blocks compute the same thing on a `__m128i`. They interleave zero with the source bytes through `_mm_unpacklo_epi8` and `_mm_unpackhi_epi8`, scale with `_mm_mulhi_epu16` against `factors`, pack back with `_mm_packus_epi16`, and add to the destination with `_mm_adds_epu8`. The only difference is how the source and destination get into and out of registers: full unaligned loads and stores in one case, `_mm_maskload_epi32` and `_mm_maskstore_epi32` with `restLanes` in the other.

I'll pull that shared core into a local lambda that takes the source and destination vectors and returns the blended vector. It captures `factors`, which is already in scope inside the row loop. A lambda keeps the code inside the function, with no new file-level helper and no extra parameter plumbing. Once inlined it should compile to the same instructions. A static inline function would also work, but it would need `factors` passed in and would sit away from its only users. The natural name for the lambda is `four`, since it processes one four-pixel half. That clashes with the existing bool, so I'll rename the bool to `hasFour`.

The masked path keeps its exact semantics. It still loads the source through `restLanes` and loads the destination through `restLanes`. It still stores back only those lanes, so memory past the row stays untouched. Masked-off lanes load as zero; they go through the math and are discarded by the masked store, exactly as now. I'll drop the `at` temporary and compute `(n & ~3u) * 4` inline for both pointers, which is the same offset as before. The return value `n` and the 256-bit loop do not change.

Tests should compare output against a scalar reference for `n` values that exercise every tail combination. That means `n & 7` from 0 to 7 with and without full rounds, including values like 5, 6 and 7 where both tails run in the same row. Tests should also place a canary just past each row's end and confirm it is never written.